When a drive read's request is ended while it is still waiting for its turn on the shared line, by an E-stop of every drive or by the caller's move, the read still records that it sent something, even though nothing went out. It should be marked as sent only when a try actually reached the line, so later handling reflects what really happened on the wire.

In ISP::Transact, each try calls SendPacket and then breaks if the stop count changed or if the port is open but packetsSent_ did not move. That is the case where the request was ended while it waited for its turn. The transaction leaves LastRequestCut and LastReplyDamaged for the caller, but nothing says whether any try made it onto the line. Meanwhile DriveRead::Ask sets sent_ to true before it calls request() whenever sending_ holds, so a request that was ended in the queue still looks sent. I'll track a sentAny flag in the loop. I set it only after the break check, and only when handle_ > 0, so an off-line try, whose pause and failure still run as before, does not count as sent. I publish it as LastRequestSent, reset at the top next to the other flags and assigned once the loop is done.

In Ask, I remember sent_ from before the call. If the read ends and neither an earlier ask nor this request put anything on the line, I clear sent_ again. I don't simply move the assignment to after request(), because sent_ is set up front for a reason and something may read it while the request runs. That needs a look before I rely on it. The test should end the request in WhileLineBusy in both ways: an E-stop of every drive and the caller's move. It should check that nothing reached the other node, that no error counts rose, that LastRequestCut is set, and that the operation still counts as failed. Asserting LastRequestSent is false there is probably worth adding.